The miscellaneous settings code keeps its own helpers for the manufacture date text (yyyymmdd shown as month/day/year), for stripping carriage returns from on-screen notes, and for printf-style text, duplicating the project's shared ones. Use the shared helpers everywhere so the date field and notes cannot drift from the rest of the tool.

Right now manufactureDateText takes the raw 0x2108 value as an unsigned number and prints month, day and year as v % 10000 / 100, v % 100 and v / 10000. MiscPage calls it both when a value arrives and when "set date" builds today's date through manufactureDate. The page also carries a private screenText that removes '\r' from kMacNote, and the rules code formats everything through textf. I want one date formatter, formatManufactureDate, which takes a signed 32-bit value, so I drop manufactureDateText and cast at each call site. I keep parseManufactureDate and manufactureDate as they are, and I fold the header comment into parseManufactureDate's. I also switch textf to format and screenText to toScreenText. How those shared helpers behave still needs a check so nothing changes on screen.

The risky part is the signed parameter. Any raw value below 2^31 casts without loss, but something larger would come out negative and print differently, so that range probably deserves a thought. The test should keep 20071231 giving "12/31/2007" and 0 giving "0/0/0". It should also check that parsing the formatted text of 20071231, 0, 20251399 and 7 returns the same raw value, because odd month and day fields must survive a round trip too.